The transport window has two decks, and each has its own progress bar, waveform overview, pitch-range popup menu and pitch-range label. Today nothing checks that these controls act only on their own deck. A wiring slip, such as deck 2's bar seeking deck 1 or a range menu updating the wrong label, would go unnoticed. I want automated coverage showing two things. A press in the middle of any of these bars moves its own deck to about halfway and leaves the other deck alone. Every pitch-range menu item shows its percentage on its own deck's label.

The existing TransportWindow tests use a Rig that builds the Tform1 form, loads tones into decks and clicks named widgets. Only the skin buttons are covered, through checks such as the cue button storing a tag on carga1. The per-deck seek surfaces (pro1, pro2, displaypeq1, displaypeq2) and the two pitch-range popups (JvPopupMenu1, JvPopupMenu2) are untested. These controls come in mirrored pairs, so the likely bug is a copy-paste one where the deck-2 handler points at deck 1. A test is the right way to catch that, and it has to check both decks in each case.

For the bars, I avoid hardcoding a track length. I use SetPositionm(100, 100) to move the deck to its end and read Getposition as the full length, then reset both decks with SetPositionm(0, 100). After rig.click on the bar, the owning deck should be near half that length, within 5 percent. The other deck should stay under 5 percent of the length. The test depends on rig.click pressing the widget's centre, which probably holds but still needs a look. Both decks need a tone loaded first, or the full length would be zero, so I assert it is positive. A table of bar name and deck number keeps the four cases in one loop and tags each failure with the bar's name.

For the menus, I look up the QMenu by object name and assert it has actions. Then I trigger every item and compare the owning label (lpitp1 or lpitp2) with the item's data integer followed by "%". The expectation comes from each action's data, not from a fixed list of ranges. That way the test keeps working if the ranges change, but it does not catch an item with no data or the wrong data. I save the other deck's label text before the loop and check it is unchanged afterwards.

The file needs a QMenu include for the lookup. If any handler turns out to target the wrong deck, that code has to be fixed alongside this test. I can't tell that from the test alone, so I need to run it and see.